Today the per-volume copy bound lives in hidden process-wide state inside the copy job: one-per-volume limits and the running count. Tests, the benchmark and the dialog all share it implicitly. The bound should be owned by the program's start and handed to each copy, so that tests and tools can hold their own instance and what each copy depends on is explicit.

Right now CopyRunner::Run calls CopyJob::Start with the folder, name, destination, FailIfExists flag and a callback. The one-copy-per-mount bookkeeping sits behind static state, which tests read through CopyJob::Running(). CopyJob::Start is about to take a CopySlots reference, so the runner needs one to pass through. The runner is built before the program's start knows about the slots, so a constructor argument would make every place that creates it deal with that. I'll add a setter instead and keep a raw pointer that defaults to nullptr. The dialog will forward its slots through SetCopySlots.

The pointer has to be set before the first Run. It also has to outlive every copy, including abandoned ones still stuck in the kernel, because they keep their volume's slot until they end. I'll note both requirements in a comment. If Run is called without slots, it's a wiring mistake, not a copy failure, so I'll throw std::logic_error rather than fail quietly. A test should pin down that throw and that copies actually take slots from the instance they were given.